The debug adapter does not support the DAP "restart" request. Today a user who wants to run a launched program again from the start has to end the whole session and launch anew. That means reconnecting, setting breakpoints again and waiting through the setup. The adapter should answer restart for launched programs on both the GDB and LLDB back ends. The restart should kill the running program and start it fresh, and it should honour any new args, cwd or stopOnEntry given with the request. It should refuse clearly for attached sessions, or when the request names a different program.

The shared line-driver base handles launch through start(), which reads stopOnEntry and calls the driver's load(). Nothing in it can run the program a second time, and the session interface has no restart entry. I plan to add a pure restart to the session interface and implement it once in LineDriver. The per-back-end work goes behind a new virtual, rerun(launch), which each driver implements. GDB can reapply its argument and cwd settings and issue -exec-run, which restarts in place when confirm is off. LLDB has to kill the process itself and send its launch again. The policy stays in one place that way, and each driver only does its own mechanics.

The policy is as follows. An attached session is refused, since there is nothing of ours to start over. A request whose arguments carry a "program" different from the one launched is refused too, so I need to remember the program in start(). Restart doesn't reload executables, so a different program needs a fresh launch. Otherwise stopOnEntry is taken from the new arguments and falls back to the current value. entryPending_ is reset from it. terminatedSent_ is cleared so the new run's end gets told like the first run's would. Errors are prefixed "cannot restart: " so the client sees one consistent message.

Some edge cases matter. LLDB reports the killed process's exit, and that exit must not end the session. That is why the driver tracks the replaced pid and swallows events for it. For GDB, only an explicitly present "args" key should replace the arguments, which is also why load now goes through a shared settings helper. Tests should check that attach is rejected, that a mismatched program is rejected, and that a matching or absent program restarts. They should check that new args and cwd take effect and that stopOnEntry on restart stops at entry. Finally, a program ending after a restart should still produce exactly one terminated event.